The IEC 60870-5-104 slave leaves some control-direction requests without any answer. This covers commands of types it does not handle, requests addressed to a station it does not serve, and test or reset commands sent with a wrong cause. A master then waits with no reply. Every such request should get a negative mirror that carries the proper refusal cause, as the standard expects.

Today the 104 slave's OnAsdu decodes the header and looks up the station by common address. If no station matches, it returns silently. Unhandled types also go unanswered. The existing test sends test and reset commands with cause spontaneous, and those are only logged. To refuse them, the answers must carry the standard causes: unknown type 44, unknown cause 45 and unknown common address 46. The cause constants stop at 47, and there is no request cause 5, which a read command (type 102) uses. So I add kRequest, kUnknownType, kUnknownCause and kUnknownCommonAddress next to the other causes.

The 101 slave already builds negative mirrors through a local MirrorAsdu and IsControlDirection. I would rather share that code than copy it, so I move both into a common header that both slaves include. One edge case: a broadcast common address, all ones at the configured length, must not be refused as unknown. Tests should check that each refused type comes back negative with the right cause.